The phone-number write can hang with no way out. If the controller accepts the settings frame (which empties its table) and then refuses the phone frames, the sequencer waits forever: the status stays at "Write data:5" and the user is never told that anything failed. A stray block that arrives after the settings frame's Accepted, but before the next tick, can stop the first phone frame from ever being sent. The controller is then left empty. A refused write should end with "Write data failed, please try again..." no later than an unanswered frame would. A stray byte at that point should not stop the numbers from being written.

Right now WritePhonesStep moves to the next frame only when ReplyKind is Accepted. The settings step leaves ReplyKind at Accepted when it switches to PhaseWritePhones, and that leftover value is what lets the first phone frame go out. A Refused or EndOfData, or any other block before the first phone frame, makes the step wait for the next block or a new command. The test RefusedHaltsThePhoneWriteUntilTheNextBlock fixes this in place: after a Refused, five ticks pass with nothing sent, the status still reads "Write data:5" and the phase is still PhaseWritePhones.

There are two separate ways to hang. First, the decoder records every block, so any block that arrives between the tick that sees the settings Accepted and the next tick overwrites ReplyKind. The first phone frame then never goes out, even though the controller has already cleared its table. Second, a controller that keeps refusing never sends anything that ends the wait, so the user is never told the write failed.

For the first problem I will not rely on ReplyKind keeping its value. Instead, the go-ahead for the first frame will be TriesLeft == kTransmissionsPerFrame. The settings step sets that value at the moment it moves on, and the sequencer owns it. I could stop the decoder from overwriting ReplyKind during this gap, but the decoder is meant only to record what came back, and its one say in an operation is a SettingsReply ending it. So the fix belongs in the sequencer. For the second problem I will add a counter, TicksWaited. It is reset whenever the frame goes out, and after a Refused or EndOfData it allows at most as many idle ticks as the frame has transmissions. After that the write fails with the same text as an unanswered frame. Failing at once on a Refused would remove the existing chance for an Accepted to follow, so I keep that window and only put a bound on it.

The edge cases come out of the step's rules. A second Refused must not restart the wait. An Accepted on the last tick of the wait must still send the next frame. Noise lets the resends continue using only the transmissions the frame has left, and each resend starts a new wait. A Refused after a resend, or after the last resend, gets its own full wait. EndOfData behaves like Refused. With an empty table, a stray block before the tick that follows the settings step must still let the write complete on the tick after it.

Other parts have to change too. The header should type Phase and ReplyKind as TPhase and TReplyKind and gain TicksWaited. The sequencer's comments need updating. In the tests, FillSlots becomes SetTable, which also clicks "Crear All" and sets the relay timeout to 1000, so the repeated setup inside each case goes away. The table of stray blocks becomes a shared kEveryKindOfBlock. IdleTicksDoNothing should use the enum values.

The unit tests need to check two things. First, every kind of block arriving after the settings Accepted, with numbers and with an empty table, still gets the first frame sent and the write completed. Second, a set of tick-by-tick scripts that check, at every tick, what was sent and the status text. The end-to-end tests should send a stray byte about midway between the ticks and confirm every number arrives. They should also show that a refusing controller produces the failure text within two seconds, after a single WritePhones request.